The benchmark data for the learning log is too uniform: every entry falls on the 12th of one of nine months in 2024, so there are only nine distinct dates. The log should carry valid dates spread over years, matching the other benchmark data, so its figures stand for real use.

Today `protokoll` builds each entry's date by hand as "2024-0" plus `1 + i % 9` plus "-12". Whatever `anzahl` is, the log therefore holds only nine dates, all in one year and all on the same day of the month. Anything that sorts, groups or parses these dates works on an unrealistically small set. The other benchmark generators are moving to the shared `BenchTag(d)`, which counts days from 2019-01-01 and formats them through QDate, so they follow the Gregorian calendar and always give valid "yyyy-mm-dd" text. I would rather reuse that helper than patch this format string with more hand arithmetic.

I pass `i * 2`, which gives one entry every other day. The dates rise with the line number, as a real log written over time would. With a large `anzahl` they run across several years, and since `i` starts at 0 the offset is never negative. The time, result and count fields stay as they are. This file has to see the declaration from bench/benchdaten.h, so I need to check whether it already includes that header. A useful check is that the reader still accepts every generated line, with none rejected for a malformed date.